The LV2 test host can only send MIDI notes and patch messages to the plug-in, so the tests cannot reach several things the plug-in now handles. These are song tempo and position from the host's transport, Control Change messages, the sidechain input and the latency output. There is also no way to check how the plug-in behaves when a host passes a feature with a null URI. The host should be able to send time:Position objects with any mix of fields and feed a sidechain across runs. It should read back the latency and count how many module-file reports arrive. That lets tests cover these paths the way real Linux hosts drive them.

Today the test host wraps a lilv instance. It offers urid:map, log:log and optionally a worker. It connects stereo in/out, the parameter controls, one atom input (currently under the index name kControl) and the notify port. Its sends cover MIDI, setting the module file and getting the module file. It keeps only the last reported file. The plug-in now has sidechain ports and a latency port, and it reads time:Position from its input. The host leaves those ports untouched and has no way to forge a position. The tests therefore cannot exercise them.

For positions I'll add a small Position struct whose fields default to NAN, meaning "leave this key out". That is why cmath is needed in the header. A struct of optional-by-NaN doubles keeps call sites short: set beats_per_minute alone, or bar plus bar_beat. Real hosts choose the atom types differently, so SendPosition will deliberately mix them: bar as a long, barBeat, beatsPerBar and beatsPerMinute as floats, beatUnit as an int. The test then checks that the plug-in accepts whichever type shows up. A single time:Position goes onto the same atom sequence as MIDI at the given frame.

For the sidechain I'll keep separate side_ buffers of kMaxFrames, like in_ and out_, plus the source pointers. SetSidechain stores the pointers. Both null means the ports stay connected to nullptr, which is also how the constructor starts, so the plug-in's "unconnected sidechain" case is covered. Otherwise Run copies from the sources into side_ and connects those ports. Copying into owned buffers rather than connecting caller pointers directly mirrors how input audio is probably handled. The latency port gets connected to a float member initialised to -1, so a test can tell whether the plug-in ever wrote it. Every notify patch:Set will also bump reports_. A test can then see that a refused load reports the playing file again, not just what the last report said.

The null-URI feature is a constructor flag. It inserts a feature with a null URI at the front of the list, because some hosts pass one and the plug-in must skip it rather than crash in strcmp. The atom input index name changes from kControl to kMidiIn wherever it is used, including the ports test.

Tests should pin down several things. Run still allocates nothing with a Control Change, a position and a sidechain in the run. Mixed-type positions change tempo-dependent output. An unconnected sidechain is harmless. The latency read back matches the declared value. The report count rises on refusal. Instantiation succeeds with the null feature.